When an upload to the recognition service fails, the window shows libcurl's raw English text, for example "Couldn't connect to server". The rest of the application speaks Chinese, and users get no hint of what went wrong or what to do next. Upload failures should be worded in Chinese and say what to check or do. A connection that is refused should be told apart from other failures so the window can start a local service and try again. The window also needs a way to ask whether a service at an address is up and answering.

Today PostPicture throws UploadError in several ways. If the transfer finishes with a non-OK CURLcode, the message is the error buffer or curl_easy_strerror. A failed curl_multi_perform or curl_multi_poll gives the bare curl_multi_strerror text. The remaining failures are short English sentences: "Out of memory", "Invalid service host", "No reply from %1: nothing received for %2", "The reply from %1 is larger than %2". DescribeDuration and DescribeSize add English units to those sentences. A user who hits a refused connection cannot tell that the decoder is simply not running. The caller also has no kind to branch on, only a string.

I'll add a TransferFailure that maps a CURLcode to a message and is built only once the transfer has ended. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO. ECONNREFUSED becomes an UploadError with Kind::Refused and a message telling the user to start velmarin-decoder. ENETUNREACH and EHOSTUNREACH mean the network is unreachable. Any other errno gets a generic "check the network and that the service runs" message. A resolve failure names only the host part, which HostName takes from "host:port", "[v6]:port" or a bare host. CURLE_OPERATION_TIMEDOUT gets a connect-timeout message only when exchange.connected is false. Otherwise it falls through to the default, which keeps libcurl's own text inside the Chinese sentence so the rare causes can still be diagnosed. The broken-connection codes (GOT_NOTHING, RECV/SEND_ERROR, PARTIAL_FILE) share one message, as do the codes for a reply that is not valid HTTP. Every message ends with an ASCII full stop, because the error box adds one only when none is present. I could have passed a kind through every Failure, but only Refused needs a kind, and only the caller that may start the service reads it.

I want the health check, ServiceAnswers, to use the same transfer loop and curl settings as the upload. So I'll move the curl_multi loop out of PostPicture into Run, and the shared setopt calls into SetCommonOptions. PostPicture keeps the settings that belong to the POST: HTTP/1.0, the body and the headers. ServiceAnswers sends GET /healthz with a 1024-byte reply cap, using the same timeout for connect and idle. It returns true only when Stop is None, the status is 200 and the trimmed body is "ok". An invalid host returns false, and any UploadError raised while setting up or running returns false.

UploadAbandoned has to propagate out of ServiceAnswers, as the header comment promises. That works as long as UploadAbandoned does not derive from UploadError, which I still need to confirm. If it does, the catch would swallow it. The multi-handle errors from Run now get a Chinese wrapper instead of the bare strerror text. The non-2xx-status and BadStatus paths keep throwing the raw status line, because tests match on it.

On the caller side, the window's PostStartingService catches Kind::Refused for a loopback host, starts the service and posts again. The header comment on PostPicture needs to mention the Chinese wording and the Refused kind. I also need cerrno for the errno constants.

Tests should check several things. A closed loopback port gives Refused and the start hint. A port whose accept queue is full times out with the connect-timeout message, naming the host and "N 秒". A stalled reply gives the idle message. An oversized reply names the limit in MiB, KiB or 字节. 404 and 302 still report the bare status line with Refused false. ServiceAnswers should be true only for a 200 "ok" reply, and false for other bodies, other statuses and hosts that cannot be reached.